Today, if SIGTERM, SIGHUP or a similar termination signal arrives while the program is still starting up, before its termination handling is in place, the process is killed by the signal's default action. It should not be. Such an early signal should wait and be reported through the normal handling once that exists, so the program can end cleanly. A test should cover this case.

Right now the TerminationSignals constructor sets up a pipe and a QSocketNotifier, then installs the handler with sigaction. Until that point the signals keep their default effect, so one arriving during start-up ends the process before the event loop can deal with it. My fix is to block the handled signals with pthread_sigmask early in main, before any thread starts, because threads inherit the mask they start with. The constructor then unblocks them once the handler is installed. A pending signal is delivered at that moment and goes through the pipe as usual. If pipe2 fails, the constructor must still unblock the signals, so the default effect comes back rather than the signals staying blocked forever. Ignoring the signals early would not work, because it loses them, and blocking keeps them pending.

The test blocks the signals, raises SIGTERM, then creates an instance and waits for Received to report SIGTERM. It runs in a ChildProcess because a signal that is never handled would kill the test runner itself.